The bitmap model can only be loaded from a file or a stream, which copies the whole file into a block it alone owns. The window is gaining editing, with undo, redo and Save As, and each view must show the edited bytes, which already sit in memory. Today the only way to show them would be to write them to disk or copy the whole block again for every edit. The model should be able to take bytes already in memory without copying them. It should give the same answers as a load from a file, and its block should stay shared with the edited document.

Today LoadStream allocates a block the size of the whole file into next.buffer, which is a unique_ptr, copies the 14-byte file header in, reads the rest from the stream, and refuses the load if the bytes read are fewer than kInfoHeaderSize. It then goes straight on to LocateRegions and swaps the state in. Because the block is uniquely owned, nothing outside the CDib can hold those bytes, and the only way in is through a stream. An edited document would have to write its bytes out or make a fresh copy just to be shown.

I will change State::buffer to a shared_ptr of const bytes. The header already says the block is never modified, and the const makes the compiler hold to that. It also lets a document keep the same block as its source through a new SharedBytes(). LoadStream still fills a local unique_ptr and moves it into the state only after the read succeeds and the length check passes. The tail that locates the regions, takes the state and clears the error becomes a private Accept(State), so the stream path and the new LoadBytes path finish the same way. Copying into a fresh block for each edit would also work, but the comment already promises that the block never changes, so sharing costs nothing and avoids holding the file twice.

LoadBytes refuses a null pointer and any size under kMinimumFileSize, and its message gives both numbers. It copies the first kFileHeaderBytes into fileHeader and refuses anything whose bfType is not kBitmapSignature. It sets bufferSize to size minus kFileHeaderBytes, which matches the stream path, where bufferSize counts only the bytes after the header. I should check that kMinimumFileSize is at least kFileHeaderBytes + kInfoHeaderSize, so that Accept's precondition of "at least the headers" holds on both paths. The caller must not change the block while any CDib holds it, and the header comment states that.

Tests should check that LoadBytes on a file's bytes gives the same regions and header values as LoadStream on the same file. They should check that a null pointer, a short size and a non-"BM" start are each refused with the error set. They should also check that SharedBytes() returns the same pointer that was passed in.